Queries over an analysis redo work that never changes between them. Every accumulation prices each reply in its window again through the price table. Passes that only need reply sizes walk whole reply records. Each chat's window bounds are found by bisection, even when the chat lies wholly inside or wholly outside the window. Summaries over many chats and repeated windows pay this cost every time. The per-reply price, the context sizes and the window bounds should be settled once when the analysis is built. Queries should then read them cheaply, with identical results.

The constructor already does one pass per reply. It records each reply's price-table entry index in m_priceEntries. It also fills ChatFacts with firstEntry, maxContext and whether the chat is sorted by time. accumulate still calls settings.prices.costWith(*entry, reply) for every reply it visits, though the entry and the reply both stay fixed for the life of the Analysis. The window bisection also sits inline in accumulate. It runs partition_point on every sorted chat whenever window.from or window.to is set. Other code that wants the same range would have to copy it.

The fix is to compute these per-reply values in that same pass. I'll store the CostBreakdown and the context in arrays that run beside m_priceEntries and index them through firstEntry. Unpriced replies get a zeroed CostBreakdown, so replyCost is always valid. accumulate keeps its `if (entry)` guard, so its optional stays empty for them, as it does now. I reserve the total reply count up front so the three vectors don't reallocate over and over. contexts(chat) returns a span, so size scans touch only int64s. I'll also record the first and last reply time per chat. That lets a new replyRange answer most chats from those two values: if the window starts after the last reply it returns {end, end}, and if the window ends at or before the first reply it returns {0, 0}. When neither bound cuts into the chat, it returns the whole range without bisecting. It bisects only when a bound falls inside.

For edge cases, an unsorted or empty chat returns [0, size), and the caller still tests each reply. The new inTimeOrder accessor reports whether that extra test is needed. first and last are set only when replies exist. firstReplyTime and lastReplyTime are documented as valid only for chats with replies. The comparisons have to match the half-open window exactly: from is inclusive and to is exclusive, so "!(first < to)" empties the range and "!(last < to)" means to cuts the chat. accumulate's maxContext use moves to the accessor, and its inline bisection becomes a call to replyRange.

Tests should check that accumulate gives identical totals before and after. They should also check replyRange on windows lying wholly before, wholly after, wholly around, and cutting each end of a sorted chat, including replies exactly on the bounds. An unsorted chat should get the full range, and an unpriced reply should cost 0.